Two tests in the conversion-run test fixture need a second file system so they can check cross-device behaviour. Today each of them carries its own copy of the same check: stat the test's temp folder and a folder under /dev/shm, then compare their device ids. The copies are long, hard to read, and could drift apart. I want one readable place in the fixture that answers whether a given temporary folder lives on another file system than the test's own folders. Both tests should skip exactly as they do now when no such file system exists.

At present ResultIsCopiedWhenTempIsOnAnotherFileSystem and the publishing case of ClosingDuringASlowCopy each declare two struct stat values. Each then skips unless three things hold: the QTemporaryDir is valid, both ::stat calls on m_temp and the folder's path succeed, and the st_dev fields differ. The skip message is the same in both, "no second file system at /dev/shm". The logic is identical, and its inverted form (skip if invalid, or either stat fails, or the devices are equal) takes some effort to read correctly. The sibling test files are getting the same treatment for their repeated setups, such as an empty-folder helper and a helper that runs the real converter, so this file should follow suit.

I'll put a const member on the ConversionRunTest fixture, next to path(), that takes the QTemporaryDir and returns true only when it is valid, both stats succeed and the devices differ. I'm writing it in the positive sense, which by De Morgan is the exact negation of the current skip condition. That lets each call site read as "if not on another file system, skip". ClosingDuringASlowCopy derives from ConversionRunTest, so it can use the member directly. A free function would also work, but it needs m_temp, so a fixture member is the natural fit. The skip text stays at each call site. The two tests then keep their own messages, and the helper stays neutral about /dev/shm.

The edge cases must not change. An invalid temporary dir must short-circuit before any stat, and a failing stat on either path must count as "not another file system". Those are ordered && operands, so the behaviour is preserved. No new test is needed. What matters is that both tests still skip on hosts where /dev/shm is missing or shares a device with m_temp, and still run their cross-device paths where it is a separate mount.